The clear-size rows go by three different names. The shape window calls its inputs L, B, R and M, and so does the shape table's Sizes. ClearSizeSet calls them Left, Widths, Right and Middle, and the row switch, the scratch comments and ClearSizeLayout's Row enum use the bare numbers 0–3. I want one naming for the four rows used everywhere, so that tables, constructions and tests all read the same way.

Today ClearSizeSet keeps its rows as Left, Widths, Right and Middle, typed through the aliases LeftRow, WidthRow, RightRow and MiddleRow. row(int) switches on the literals 0 to 3. ClearSizeLayout has a separate enum, RowL to RowM, for those same indices, and Sizes in the shape table maps L(i) onto in.Left[i] and so on. That gives three vocabularies for one concept. I'll rename the arrays to L, B, R and M, drop the type aliases, and add a small ClearSizeRow namespace holding an unscoped enum L, B, R, M. It sits in a namespace so its names don't collide with the members. row() will switch on these enumerators, and ClearSizeLayout's own enum can go. The order 0 to 3 stays as it is, so every row index already stored or used keeps its meaning.

The users need updating too. ShapeWindowScratch can type its fields with decltype(ClearSizeSet::L) etc. It keeps the project-file names ClearHeightsLeft and the rest, because the file format must not change. Other updates: setProjectClearSizes, RowLength, Sizes' accessors, and the tests that read ->Widths or assign .Left. Tests should confirm that the row lengths are still 4, 5, 6 and 2, that row(ClearSizeRow::B) returns the widths, and that the project clear sizes round-trip unchanged.